A text element styled with the CSS `font` shorthand, such as `style="font: italic bold 20px 'Noto Sans'"`, does not render with that font. Its size, family, style and weight are ignored, and the text takes whatever its ancestors declare. The only part of the shorthand that takes effect today is that it switches kerning back on. The shorthand should set the font properties it names and reset the ones it leaves out, overriding what a parent group declares, so that it renders exactly like the equivalent separate font attributes. This matters because many SVG files use the shorthand.

Two lookups walk up the element tree today. SVGInheritedValue reads each graphic element's Style(), which holds the attributes with the style attribute over them. It returns the first value that is neither empty nor "inherit", and it never looks at a `font` declaration. DeclaredValue serves font-kerning alone. It reads only InlineStyle(), because font-kerning is not a presentation attribute. It stops with an empty result as soon as an element's inline style has any non-empty `font`. So the shorthand resets kerning, even a malformed one, but it never supplies font-size, font-family, font-style or font-weight. Those fall through to the parent.

The two walks differ only in which style they read and in the shorthand handling. I'll merge them into one Declared function that takes an inlineOnly flag. SVGInheritedValue then calls it with false, and the kerning check calls it with true. That keeps the shorthand logic in one place. The alternative is to expand `font` into longhands when the style is parsed. That would touch every consumer of the style, and it would hide from style lookups whether a value was declared directly. For each element I first take the property's own value. If that is empty and the element has a `font` declaration, I expand it with the shorthand parser from values/font.h and return the matching longhand, unless that longhand is "inherit". For font-kerning, a shorthand that yields any longhands ends the walk with an empty result, which means kerning is on.

Some edge cases follow from this. A longhand declared on the same element wins over its shorthand whatever their order, because I check the longhand first. If the longhand is "inherit", I skip the shorthand on that element and move to the parent. A shorthand that the parser cannot expand now leaves everything inherited, kerning included, rather than resetting kerning as before. Properties the shorthand does not name must also stop the walk, or a parent's bold or small-caps would leak through. That depends on the parser emitting reset longhands with their initial values. I need to check what SVGFontShorthandLonghands returns before relying on it.

Nothing else in SVGResolveFont has to change. The font-variant, font-style and font-weight lookups go through SVGInheritedValue and pick up the shorthand automatically. The kerning line keeps its test against "none" and the SVG 1.1 `kerning="0"` check. I'll add a comment there explaining why only style declarations count for font-kerning.

A test should render "AVAVA" inside a group whose style sets a large size, a serif family, bold, `font-kerning: none` and small-caps. The text inside carries `font: 20px 'Noto Sans'`. It should match, pixel for pixel, plain text with the font-family="Noto Sans" and font-size="20" attributes. That proves both the setting and the resetting, kerning included. A second case, `font: italic bold 20px 'Noto Sans'`, should match the same font given as separate attributes and visibly differ from the plain rendering. That rules out a shorthand that is ignored altogether.